Stopping a recording, or quitting the panel while one is open, can freeze the program when the HDF5 file sits on a slow or hung network share. The history window's record and stop buttons block the whole UI until the writer finishes closing, and Exit or the close box can leave the process hanging indefinitely. The recording controls should never wait for the disk, and their enabled states should always match what the recorder is doing. On exit, the panel should wait only a bounded time for the file to close, then say so and quit, keeping whatever was already flushed.

Today `PanelProgram` builds the recording buttons itself. `addRecordingButtons` creates "记录…" and "停止记录" push buttons in the history window's toolbar and wires the first to a `QFileDialog` that calls `recording().start(path, true)`. It wires the second to `recording_->stop()`. `syncRecordingButtons` then looks up the buttons by object name with `findChild` and enables one or the other depending on `recording_->active()`. At the end of `runPanel`, the code simply returns `QApplication::exec()`.

The freeze comes from the stop path. `RecordingControl::stop` calls `recorder_->stop()`, which probably waits for the writer to finish closing the file. That call runs on the UI thread from the button's click handler, so a writer stuck on a hung share takes the whole panel with it. The same happens at teardown. Returning from `runPanel` destroys the program, and the recording control's destructor stops the recorder in the same blocking way. The button logic also has no notion of a file that is still closing: it only knows active or not.

I'm splitting stopping into a non-blocking `beginStop` on the recorder, with a Closing state that the control polls. With that in place, the button logic belongs with `RecordingControl`, which knows Armed, Recording and Closing. Keeping the buttons in `PanelProgram` and patching `syncRecordingButtons` would mean teaching this file the recorder's states and re-syncing after every signal. Instead, `openHistory` asks `recording().makeControls(history_.get())` for a widget, adds it to `toolbarLayout()`, and seeds the status with `recording().statusText()`. The `statusChanged` connection shrinks to forwarding text to `setExtraStatus` when the history window exists. The file dialog and push button includes leave this file, and `<cstdlib>` comes in for `std::_Exit`. One consequence is that opening the history window now creates the `RecordingControl` eagerly. I believe that is harmless because the recorder module is loaded only at start.

For exit, I add `finishRecording(limit)`, which returns true if there is no recording control and otherwise delegates to `RecordingControl::finish`. That call stops an active recording and pumps events while it waits for Closing to end, so the windows stay responsive. After `exec` returns, `runPanel` calls it with `kRecordingCloseLimit`, which is 5000 ms. If the file is still closing, it prints a line to stderr saying the recording keeps what was flushed, flushes stdio, and calls `std::_Exit(status)`. A plain return would run `PanelProgram`'s destructor, which could probably still touch the stuck writer. `_Exit` skips it. `_Exit` also skips stdio flushing, hence the explicit `fflush(nullptr)`. The exit status stays whatever `exec` returned. The destructor change on the other side, which releases a recorder still in Closing, is a second guard for paths that don't go through `runPanel`.

For edge cases: if there is no history window and no recording, `finishRecording` is trivially true. A SIGTERM-driven close still goes through `exec` returning, so the same bounded wait applies.

A test should pin down that the UI never calls the blocking `stop()`, using a fake recorder that stays in Closing and fails if `stop` is called. It should also check the enabled pattern of record, stop and marker buttons across idle, armed and recording. The existing SIGTERM test needs to call `finishRecording` before opening the file, since closing no longer completes synchronously.